The Largest Files tab fills its list in one long loop and keeps the UI alive by pumping events from inside that loop. This makes the tab fragile: a clear, a new scan or a stop request can arrive while the fill is still running. The tab also works on scan results and a treemap layout that it does not own. I want this tab, like the other result tabs, to own its results and map, to fill in short resumable pieces with the same progress and status messages, and to clear cleanly at any point. Selection, translation and the extension legend must keep working while the list is only partly built.

Today TFilesView gets a const TScanResults reference and a TTreemapLayout reference in its constructor. PopulateFilesList builds every row of DisplayFiles in one pass. Every kRowsPerProgressStep rows it flushes a batch, reports progress and the "Building file list... %d / %d" status, and calls LetEventsRunAndCheckStop, breaking out if asked to stop. Clear resets the selection, list, extension rows, FRowOfFile and the shared treemap, then invalidates the map. PopulateExtList and RebuildTreemap are separate entry points that some outside caller has to sequence. The trouble is the nested event pump. While it runs, anything can happen to the references this view holds, and the try/catch that restores setUpdatesEnabled shows how delicate that path already is.

The sibling tabs (folders, duplicates, files-in-folders) are moving to the same shape. The constructor takes only the host. Results are held by the tab as an owned pointer. The map is the tab's own. The base class drives a fill made of steps, and each step returns whether it is finished. So I give this view a ClearControls that only empties its widgets, the extension model, FRowOfFile, FMap and FHover. Selection clearing and map invalidation probably move into the base, but I should confirm that. FillSteps returns three steps: a status line, AddFileRows, and handing the results to FExtRows through SetResults. AddFileRows resumes from lvFiles->topLevelItemCount(). It adds at most kRowsPerSlice rows (250, the old step size), reports progress to that point, and returns true only once every row exists. On the first slice it reserves FRowOfFile and shows the 0 / Count status, as before. Deriving the start from the widget's own row count means no extra cursor can drift out of step with the list. Stop handling goes away from here. I expect the base to stop calling steps, but that needs checking.

The extension legend no longer needs this view to compute ExtStats rows or to gather files per extension. FExtRows takes the results directly, and the selection watcher becomes the shared WatchExtensionLegend. RebuildTreemap becomes LayOutMap(Rect). The empty-rect and empty-data guards probably live in the base now, alongside HasMapData. HasMapData and the row gatherer must tolerate FResults being null, because the tab now exists before it has any results.

ShowSelection changes on purpose. The old code looked up only file pointers in FRowOfFile, so selecting an extension or a folder elsewhere highlighted nothing here. Instead I walk the rows that exist so far and ask FSelection.Contains of each file. The list is a few thousand rows at most, so a linear pass is fine. Bounding the walk by topLevelItemCount also keeps it correct mid-fill. I skip the walk when the selection is empty or there are no results.

ApplyTranslation can read sizes from FResults->DisplayFiles by row index, because rows are made in that order. That frees the size-column role, and only the full-path key stays. With rows present, FResults is non-null. The scan/PathKeys include and the old progress constant go.

Tests should pin several things. A fill produces exactly DisplayFiles.size() rows across repeated step calls, at most 250 per call, and the last call reports Count / Count. Clearing mid-fill leaves an empty list and empty FRowOfFile. A re-fill after that starts from row 0. Selecting an extension highlights its listed files. A language switch reformats sizes. HasMapData is false with no results.